The Shift_JIS-to-EUC and EUC-to-Shift_JIS text converters each carry their own copy of the same byte-walking loop. Both skip bytes below 0x80, treat a high byte and the byte after it as one character, and leave a lone trailing byte alone. Only the arithmetic on each pair differs. Because the scanning is written twice, any fix to how characters are found has to be made twice, and the two copies can drift apart. I want the scanning to live in one place, with both conversions giving exactly the same bytes as they do today.

SjisToEuc and EucToSjis each copy the input, then walk it with `i < out.size()`. A byte below 0x80 is skipped with `continue`. If a high byte is the last one, the loop breaks. Otherwise both bytes are read as `unsigned char` and remapped, the results are written back at `i` and `i + 1`, and `i` is advanced an extra step. The only real difference between the two functions is the few lines that compute the new `c1` and `c2`. The rest, including the lone-last-byte rule, is written out twice.

My plan is a small helper in an anonymous namespace that owns the walk and takes the per-pair mapping as a callable. The callable gets `c1` and `c2` by reference and rewrites them. Each public function then keeps only its own arithmetic, in a lambda. I'm making the helper a template on the callable rather than taking a `std::function`, so the lambda can be inlined and no type-erased call is added per character. The anonymous namespace keeps the helper private to this file. The public signatures stay as they are, so callers should not need to change.

While folding the loops together, I can move the trailing-byte check into the loop condition, `i + 1 < out.size()`, instead of breaking from inside. I've checked that this is equivalent. In the old loop, the last index either held an ASCII byte that was skipped, or a high byte that caused a break. Either way it was never touched, and the new bound simply never visits it. An empty string fails both conditions straight away. A high byte followed by any byte, even one below 0x80, is still taken as a pair, exactly as before.

Tests should fix the behaviour so the refactor can be trusted. Pure ASCII and the empty string should come back unchanged. A string that ends in a lone high byte should keep that byte as it is in both directions. A few known kanji should map to their expected codes both ways, and should also survive a round trip. One more case worth covering is ASCII that follows a converted pair, to show the extra step of `i` still lands on the right byte.